When the module runs with SNMPv3 credentials on its command line, the values given to the authentication ("/A") and privacy ("/P") switches stay visible for the whole life of the process. Any user of the machine can read them through ps or /proc/<pid>/cmdline. We want the running module's command line to stop showing those password values once the program has read its arguments, while the module itself still uses the passwords exactly as given. The other arguments, and the module's behaviour, should stay unchanged.

Today the program takes its argument vector, hands a copy to the settings code (the header points to SetCommandLine as where that copy is kept), and then leaves argv alone. On Linux, /proc/<pid>/cmdline reads straight from the memory that holds the original argument strings. So whatever the user typed after "/A" and "/P" stays readable for as long as the module runs. Nothing in the settings code touches those strings after parsing, so the passwords just stay there.

The plan is to add a small function, HidePasswordArguments(argc, argv), next to CfgFilePath in the settings source and declare it in its header. It skips argv[0]. For every other argument that starts with '/' followed by 'A' or 'P', it replaces each character after those two with 'x'. I overwrite in place and keep the length rather than trying to shorten or rebuild the argument area. The kernel reports that memory region as it is, and an in-place overwrite needs nothing platform-specific beyond writable argv strings. Other options are re-executing the program, using prctl tricks, or taking passwords from somewhere else such as the environment or a file. Those either change how users invoke the module or add a lot of machinery for the same visible result. Keeping the "/A" and "/P" prefixes also leaves the command line readable: an administrator can still see that credentials were passed, just not what they were.

The edge cases come from how the check reads characters. A bare "/A" has nothing after the prefix, so the loop writes nothing. An empty string fails the first test, because its first character is the terminator and not '/'. A lone "/" stops at the second test, because its second character is the terminator and not 'A' or 'P'. So the function never reads past an argument's end. A switch embedded later in an argument, like "/nuser/Ax", is left alone because only the start of each argument is checked. A value that is already "x" comes out unchanged. Whether the parser also accepts lowercase switch letters still needs a look. If it does, those would stay visible with this check as written.

The ordering is important. The hiding has to happen after the program has taken its own copy of the arguments, or the module would run with "xxxx" as its passwords. So the module's entry point needs a look: the call belongs right after SetCommandLine, or wherever the copy is made, and before anything slow, so the window where the secrets show is as short as I can make it.

For tests, a direct unit test builds a mutable argv from std::string storage. It checks that "/Aauth-secret" and "/Ppriv-secret" become "/Axxxxxxxxxxx" and "/Pxxxxxxxxxxx", and that the program name, "/I10.1.1.1", "/Rpublic", "/A", "/nuser/Ax", "", "/" and "/Px" all come through unchanged. That pins both the masking and the bounds checks.

The second test covers what users actually see. It spawns the real module (KX_MODULE_PROGRAM) with posix_spawn, passing "/I127.0.0.1 /v3 /nuser /t9" plus both password switches. KESTRIX_REGISTRY points into a temporary directory, and posix_spawn_file_actions_addchdir_np changes into that directory so the boot counter file lands there. The test then polls /proc/<child>/cmdline, with NULs turned into spaces, until the masked sequence "/nuser /t9 /Axxxxxxxxxxx /Pxxxxxxxxxxx " appears. It allows up to 6000 tries with 10 ms sleeps and stops early if waitpid reports the child has exited. Afterwards it kills and reaps the child, then asserts that the masked text was seen and that "secret" appears nowhere. Because the test polls, the brief period before the program hides its arguments does not make it flaky.